Several updater test files each carry their own copy of the same helpers: one that reads a byte fixture from the patch fixtures directory, and one that captures stdout and stderr around a call. In the download tests, the patch cases go further and rebuild a download target and the capture calls inline, three times over, and they are not consistent: one captures only stdout, another discards both streams. I want one shared set of test helpers that every test uses, so a fix to capture or fixture loading happens once and the patch tests read as plainly as the rest.

Today the download test file has a `download` helper that builds a `Download_Target` for client.exe from one entry, wraps `download_file` in gtest's `CaptureStdout`/`CaptureStderr`, and returns an `Outcome_Output` with the outcome and both streams. It has no way to set `patch_from`, so the three patch tests each set up a target by hand and repeat the capture calls. They have drifted. `AWholeDownloadCutShortIsResumedRatherThanPatched` captures stdout only, so anything the download writes to stderr goes straight to the test log. `APatchFromARefusedSiteEndsTheDownload` captures both and throws them away. Only the fallback test keeps `err`, which it checks further on. The same file also has a private `patch_fixture` in an anonymous namespace that reads a file under `KORVANE_FIXTURES_DIR "/patch/"` with `read_entire_file`, expects success, copies the bytes and frees the buffer.

The same fixture reader is copied word for word as `fixture` in the patch tests and in the release scenario tests. The capture pattern appears as an `Output` struct with `captured` in the hand-over tests and as a `run()` in the signed-run tests, both of which also reset `updater_done` before calling `run_update`. So the cause is just copy-and-paste spread over many files. Every copy has to be kept in step by hand, and the download file has already shown how they go out of step.

I'll put them in one shared test header, which I'll call run_output.h. It will hold `patch_fixture` with the same behaviour as today, a `Run_Output` carrying `out` and `err`, a `captured` that takes any callable and captures both streams around it, and a `captured_run` that clears `updater_done` and runs `run_update` under `captured`. That is the hand-over file's version, which is the most general one. Its `#include <functional>` can then come out of that file, provided nothing else there still needs it.

In this file I'd rather give `download` a second argument, `patch_from`, defaulting to `nullptr`, than add a second helper just for patches. With the default, every current caller keeps the same target it builds today, and the patch tests become single calls. The helper fills `Outcome_Output` from `captured`, so the outcome, `out` and `err` are all still returned. In the fallback test I'll bind `err` as a const reference to `result.err` so the checks after it stay as they are, and change the outcome check to `result.outcome`. The other two tests shrink to `EXPECT_EQ(download(&entry, &old_entry).outcome, ...)`.

One side effect needs a look. The cut-short resume test will now capture stderr as well as stdout. That should only make its log quieter, because it never checks either stream. I also need to make sure `patch_fixture` still records a failure from inside a shared header, which means the header needs gtest available. The other call sites move from `fixture` to `patch_fixture`, and each file gets the new include.

No new test is needed, since this is purely a test refactor. What matters is that every existing case keeps asserting the same things with the same inputs: the same URL and range lists, the same stored bytes and message boxes, the same outcomes, and the same `err` checks in the fallback cases. If they all pass unchanged, the shared helpers do the same job as the copies they replace.